The Selvak "additional properties 1" dialog copies whole hard-coded byte offsets back into the page's block. That assumes the byte layout and can overwrite bits the dialog does not own. Write-back should put back only the dialog's own fields: power delay, arming partitions, mains and battery supervision, relay output and the per-row settings. Byte 5's date/time bit stays with the page.

Right now WriteBack copies byte 4 whole, merges byte 5 through the 0x5F mask, and copies bytes 7–12, 14 and 15 verbatim from copy_ into block_. Those offsets and that mask are magic numbers. They duplicate knowledge that should live in the field descriptors. If they drift from the actual field layout, bits the dialog never edits are probably clobbered, or edited bits are lost. The byte-5 mask is the visible case: it leaves both bit 5 and bit 7 with the page, not just the date/time bit.

I want to write back through the same Field descriptors the dialog uses, doing Write(block_, f, Read(copy_, f)) for each. That covers kSelvakPowerDelay, kSelvakArmingPartitions, kSelvakMainsSupervision, kSelvakBatterySupervision and kSelvakRelayOutput, plus repeat, f1 and f2 for every entry in kSelvakRows. Whatever bits a Field does not cover stay untouched automatically, so the date/time bit in byte 5 is kept without a special mask. I still need to check that these descriptors cover exactly the bits the old code wrote. A test should change every dialog field and flip the date/time bit in the block, then confirm each field lands and the date/time bit survives.